The startup and archive tests use "postgresql" as their example of an engine this build lacks. That choice breaks once the program can run against PostgreSQL. The test suite as a whole is also meant to run against a server store, not only SQLite. These tests need an engine name that stays absent from the build, so they keep checking the "engine not available" message.

Right now storeThatCannotOpen_data and engineNotBuilt_data assume "postgresql" is not compiled in. They expect the message that the engine "não está disponível nesta versão do programa", or the backup failure line followed by that message. The neighbouring tests are being made to run on a server store. Other suites now skip or replace SQLite-only functions such as total() and group_concat, and they set failure triggers through the store instead of raw SQLite DDL. That suggests PostgreSQL is becoming a real engine, so it can no longer serve as the missing one. I also have to check how the build decides which engines exist.

I could drop the row or make it depend on the build. But the row is only there to exercise the not-built path, and any engine name we truly never build does that job. So I will use "mysql", both in the engine column and in the expected message text. The same swap is needed in the archive tests' commandLineStoreErrors_data. The rows for the unknown engine "xyz" and for sqlite stay as they are. A test should still confirm that a named but unbuilt engine gives exactly the "não está disponível" message. If mysql support ever lands, these rows will need another name.